A stepped animation does not give its last step its time on screen. Each earlier step is held for the configured delay, but the pause ends right after the final step is drawn, so a four-step, 30 ms animation takes only 90 ms. The final frame flashes by, and the run is shorter than steps × delay. Every step, the last one included, should be held for its pause. When a press, key or wheel skips ahead to the last step, though, the animation should end at once, without holding that step.

Today the animation pauses between steps but not after the last. An uninterrupted run of n steps therefore takes (n − 1) × delay on the program's clock. The motion test states this directly: it expects the elapsed time to be (steps drawn − 1) × 30. The helper's comment describes the steps as "30 ms apart", which matches that model. I want each step held for its delay, so a full four-step run becomes 120 ms. The basic steps test should end at start + 4 × delay. A splitter slide's step after the tenth should come at start + 100. Each of those should be pinned down.

The skip path needs care. If input arrives while step 1 is drawn, the pause after step 1 still passes, and then the animation jumps to step 3. Holding step 3 would make the user wait after they asked to skip, so that step is not held. This means elapsed time can no longer be worked out from the number of steps drawn. Press, key and wheel each draw three steps and take 60 ms. The uninterrupted run, where moves, releases and typed characters are ignored, draws four steps and takes 120 ms. A single formula can't cover both cases.

So in the motion test I give each case its own expected Elapsed: 60 for press, key and wheel, and 120 for the move/release/character case. I also update the comment to say the skipped-to last step is not held. The helper's comment becomes "held 30 ms each" instead of "apart". The present count stays at one per step drawn, and the step sequences themselves don't change. Only the timing after the last step differs.